The update check trusts the server too much. If the version URL answers 200 and then keeps sending data, whether plain, chunked, or announced as a huge Content-Length, or sends one byte a second, the check can run far too long and buffer far more than a version string needs. The check should always end within its deadline of about 5 seconds, keep its memory small, and exit with failure. It should print "Update check failed: unexpected answer (more than 64 bytes)" for oversized answers and "Update check failed: no complete answer from 127.0.0.1 within 5 s" for trickles.

Today the version request is built from the server address and a single transfer timeout, `transferTimeoutMs`. `VersionCheck::run` takes whatever body arrives, trims it and parses it. Nothing caps how much body is read. A transfer timeout of this kind probably only fires when data stops arriving, so a server that trickles a byte a second, or floods without end, is not stopped by it. The CLI tests only cover well-behaved servers from `kCliCases`, so none of this is exercised.

The fix belongs in the web client. It needs an overall deadline, not an idle one, and a bound on the body measured in bytes actually received. A Content-Length check alone is not enough. A flood with no declared length, or an endless chunked body, never announces its size. A declared 200 MB must not be trusted or preallocated either. The client should flag an answer that went past the bound. `VersionCheck` then turns that flag into "unexpected answer (more than N bytes)" without parsing, and the updater refresh path handles it the same way. `UpdateMenu` passes the client's limits as one object rather than a bare timeout.

For the tests, `LocalHttpServer` needs ways to misbehave: Flood, ChunkedFlood and Trickle, plus an optional declared length. It also needs its own stop limits so a broken client cannot hang the suite. I'll add a parameterized `UpdateCheckCliHostile` suite over four cases: endless body, endless chunked body, declared 200 MB, and one byte per second. Each case pins exit code 1 and the exact stdout line.

Each test also pins time and memory. Elapsed wall time must stay under 8000 ms, which leaves room for the 5 s deadline plus program start and exit. This is well below the server's 20 s stop, so a resetting idle timer would fail the test. Memory comes from `getrusage(RUSAGE_CHILDREN)`. The `ru_maxrss` value is in kilobytes and is the largest of all children reaped so far, not just this run. So the 200 MB bound is a ceiling across the suite. It is still far under the server's 1 GiB byte stop, so a client that buffers the flood would show up.